When the exclusive lock on an archive cannot be had because the lock file beside it cannot be opened, for example because it belongs to another user in a folder this user may not write, the user is told the archive is in use. Waiting never clears that state, so the message misleads. The error should name the lock file and say why it cannot be used. Other callers need the same reasoning so they report it the same way.

Right now bloccoEsclusivo looks at only one failure outcome. NonConsentito becomes SolaLettura, and every other outcome becomes ArchivioInUso (3196). That means NonDisponibile, where the sidecar lock file cannot be opened or locked, is reported exactly like Occupato. A user would keep retrying and nothing would change. I'll pull the mapping out into its own function, erroreBloccoEsclusivo, and declare it in the header so other code that takes the lock and gets an Esito can report failures the same way. The restore path is probably one of those callers, but I still need to check. NonDisponibile will map to BloccoNonApribile (3050). Its text will carry the sidecar's native path from BloccoArchivio::percorsoSidecar plus a short explanation, because the file the user has to fix is the sidecar, not the archive.

I'll write the switch with every enumerator listed, Preso included, so the compiler warns if a new outcome is added later. Occupato and the unreachable Preso fall through to ArchivioInUso. The header comment on bloccoEsclusivo should point to the new function instead of listing the codes again. A test should create a sidecar owned by another user inside an unwritable folder and check that the error is 3050 and names the sidecar. Occupato should still give 3196.